In the local device history read from the write log, a test-record entry summarises as "pass, record N" and leaves out the test plan that was run. The same record's own history entry names the plan. Both views should read the same, so users can see which plan a pass came from.

LocalDeviceHistory returns four events, oldest first, and the last one is the record run. HistoryEventSummary on that event gives "pass, record %1", with no plan. HistoryEventSummary(HistoryOfRecord(r)) gives "pass, plan M8 full, record %1". So the plan name is available, but the event that the local history builds for a record probably never receives it. That could be because the history fills its own event fields instead of going through HistoryOfRecord. I would rather have the local history build its record events through HistoryOfRecord than add special handling in the summary function. Then there is one place that decides what a record event carries, and the two views cannot drift apart again. A record with no plan should still read "pass, record N". That probably depends on how HistoryEventSummary treats an empty plan, and I still need to check it.

In the test, I pin the summary of events[3] to the full text that names the plan. The separate HistoryOfRecord check then repeats the same expectation, so it goes. The other checks stay as they are: the count of four, the date and customer code of the first event, the title of the second, and the error when the log is missing.